The simulated modem counts a download as whole even when the loader that ran it was killed partway. Another program, such as a probe, can then send the closing request, and the modem restarts into firmware it never fully received. A real modem would stay in its boot downloader in that case. The simulator should match it: a loader that went away mid-download leaves the modem in its downloader until a whole download is closed.

Today the closing request sets m_hasFirmware from m_blockZeroWritten and an empty m_unwrittenBlocks. Those only track what the modem heard. If a loader writes half the blocks cleanly and its port is then closed, nothing is unwritten and block 0 is done. A later close from anyone restarts the modem as if it held firmware. The header comment says a write the downloader never heard leaves no trace, so the modem needs another sign of an abandoned download. That sign is the line closing between blocks. I'll add a LineClosed entry point on Modem that sets a m_downloadAbandoned flag, and the closing request will also require that flag to be clear. ForgetDownload clears it with the rest of the download state.

One edge matters. The loader that switched the modem into its downloader, or a probe, may close the port before any block arrives. That must not spoil the next loader's download. So the flag is set only while in the downloader and only once the flash has been erased by a first block write. Both transports must report closes: the in-process device through an OnClose override, and the pty modem's inotify close handling. The pty modem should also read what the program wrote before closing, unless the port was reopened since, so that its last blocks count before LineClosed. The tests should pin both cases: half a download, then a line close, then another program's close gives no firmware; a close before the first block, then a whole download, gives firmware.